When two tills open the same database file at the same moment, opening can fail at once with a "database is locked" kind of error instead of waiting briefly. Opening a connection should wait out another till's momentary lock, just as later statements already do.

Today the SqliteConnection constructor opens the handle, turns on extended result codes, registers functions and calls upgradeCapitalIndexes. That method first checks sqlite3_db_readonly and indexesWithAsciiUpper(), which reads the schema, and only then calls sqlite3_busy_timeout. The other place that sets the timeout, applySessionSettings, probably runs later still. So the first schema read runs with no busy handler. If another till opening the file at the same moment holds the schema locked for an instant, that read fails immediately instead of retrying.

I will set busyTimeoutMs once, right after sqlite3_extended_result_codes and before registerFunctions and any statement, with a comment saying why it must come first. I will drop the later calls in upgradeCapitalIndexes and applySessionSettings, since the setting lasts for the life of the handle. Setting it in one place is better than moving the call up inside upgradeCapitalIndexes, because any future statement before that point would hit the same problem. A read-only open now also gets the timeout, which does no harm. A test should open a second connection while another connection briefly holds a write transaction, release that lock within the timeout, and check that the open succeeds rather than throwing.